When a panel is slow to decode, the slideshow player blocks blindly waiting for it. It should instead show its background and keep handling keys while it waits, and wake as soon as the panel is ready. Ending a run should also abort a decode still in progress, so the run does not hang on it.

Right now the PanelDecoder worker decodes panel 1, then waits on restAllowed_ until decodeTheRest_ or cancelled_ is set. After that it decodes the remaining panels and fulfils each promise. No one is told when a promise becomes ready, so the player has nothing to wait on except a blocking get. Also, LoadPicture never sees cancelled_, so a large decode in progress runs to the end even after the run has been cancelled.

I'll give the constructor an optional onReady callback, defaulting to empty, and call it on the worker thread after each set_value. frm_prev can then post a QEvent::User to itself, which wakes its processEvents wait. I'm using a callback rather than polling the futures on a timer because the wait can sleep in WaitForMoreEvents with no latency. Because the callback runs off the GUI thread, it must only post an event and never touch widgets. I'll also pass &cancelled_ into LoadPicture so it can stop early, which means LoadPicture's signature has to be checked to make sure it accepts that pointer. A cancelled panel still needs its promise fulfilled, with an empty Picture, so that nothing waiting on the future hangs. Tests should check that onReady fires once per panel, and that cancelling during a long decode ends promptly.